When an authorised restore brings back a record, the decision whether it must wait for a user other than the operator follows its own rules, not the ones the pack check and the control-field rules use elsewhere. A USER record always waits, even for an operator with a command shell. A missing live record is treated as an empty one. An application whose FILE.CONTROL record cannot be read is quietly treated as having no unauthorised file. The restore should judge each change the same way the rest of the system does, and should refuse, with a clear message, any application whose FILE.CONTROL record cannot be read.

Today `waitsForAnotherUser` has a hand-rolled rule. For anything but USER it returns false when the operator has a command shell. Otherwise it reads the live record, falling back to an empty string when `fRead` fails, and returns false when `changedControlFields` finds nothing. USER always reaches the "WAITS FOR A USER OTHER THAN … TO AUTHORISE IT" line. That duplicates, and differs from, the control-field rules that `judgePack` now routes through. I'll build a `host::ChangeToJudge` instead. It carries the application, `Moment::AuthRestore`, the operator, whether the operator has a shell, the record id and the restored image. I'll set `c.live` only when the read succeeds, so a missing live record stays "no record" rather than becoming an empty one. That distinction matters, because a record appearing counts as a change. Then `judgeChange` decides, and its text goes straight into the line, so the wording lives in one place.

`RECORD_CHECK` currently decides whether there is an unauthorised stage with a substring test, `fc.extract(3).index("$NAU", 1)`, where `fc` is probably the application's FILE.CONTROL record. The old `keepsUnauthorised` elsewhere answered false when the FILE.CONTROL read failed. I'll use `unauthorisedFileOf` in both places. On `Unreadable` the record is refused with "ITS FILE.CONTROL RECORD CANNOT BE READ" and `goAhead` is false. Only `Kept` takes the $NAU path.

Tests should cover several cases. A USER record restored by a shell operator should follow the judgement rather than always waiting. A live record that is absent should be judged differently from an empty one. The printed line should carry the judgement's text. An unreadable FILE.CONTROL record should stop the record with that message.